Saving a workbook fails outright whenever the system's temporary folder is missing or refuses a new folder, for example when TMPDIR names a folder that does not exist. The save reports that it cannot make a working folder, even though the target's own folder is writable. A save should still succeed in that case and leave only the finished file behind, because a broken temporary setting should not stop users from saving their work.

Right now PrivateFolder builds its path from std::filesystem::temp_directory_path plus "workbook-XXXXXX" and calls mkdtemp on it. If either step fails, path_ stays empty, and SaveAs returns "cannot make a working folder". With TMPDIR pointing at a missing folder, temp_directory_path reports an error, so the save is refused. The workbook library needs a real folder for the file it writes and reopens by name, and for its working files, so I can't skip the folder. What I need is a second place to put it. The target's own folder is the obvious choice, since SaveAs has already created the ReplacementFile there before making the working folder, so that folder is known to take new entries.

I'll give PrivateFolder a constructor that takes the target's parent folder, and pull the mkdtemp call into a small Make helper that sets path_ only when it succeeds. The system folder is still tried first. The folder beside the target is used only when temp_directory_path reports an error or mkdtemp fails there, and it is named ".workbook-XXXXXX" so it is hidden. The destructor already removes whatever path_ holds, so the fallback folder is cleaned up the same way. If both attempts fail, path_ stays empty and the existing error still fires, with errno coming from the last attempt. SaveAs passes in std::filesystem::path(target).parent_path().

For the test, I'll point TMPDIR at a folder that doesn't exist inside a test directory and save report.xlsx. It should check that the save succeeds and the cell reads back. It should also check that nothing besides report.xlsx is left behind, and restore TMPDIR before asserting.